Looking up a key with ini_get hangs forever when the configured path is a FIFO, because nothing ever writes to it. A folder or FIFO at the path should just read as having no keys, returning an empty value without blocking. Edits to such a path should still be refused, as they are today.

Today read_lines opens the path with std::ifstream and collects lines with getline, stripping a trailing carriage return. It does no check on what the path is, so opening a FIFO blocks until a writer appears, and any reader built on read_lines, ini_get probably among them, hangs. ini_set_value and ini_remove_key already reject non-regular files with "it is not a regular file", so only the read side is exposed. The project already has read_user_file, which probably refuses anything that is not a regular file and so never waits on a FIFO. Reusing it and then split_lines keeps one rule for what counts as readable, instead of adding a second stat check of my own. After that, fstream is no longer needed in this file.

I also need to confirm that split_lines still strips the '\r' the old loop removed. I'll document read_lines in the header as returning no lines when nothing readable is there, since a FIFO is not waited on. There is also a stale cap comment with no body left in another file, and I'll remove it. The existing test that covers a folder and a FIFO should additionally assert that ini_get returns "" for both paths. That test would hang under the current code, which is exactly the behaviour it needs to pin down.